In the GIF editor's property panel, the Select Color button next to the transparent-colour swatch is always disabled, so there is no way to choose which colour is transparent. Users should be able to click it whenever image transparency is on and pick a colour. When the first selected frame is frame 0, the pick sets the whole animation's transparent colour; otherwise it sets that frame's own colour. When transparency is off, the button, the swatch and its label should all be disabled together.

Right now SyncControls enables lblTransColor_ and shpTransColor_ from controls.imageTransparency. It hard-disables btnSelectTransColor_, with a comment saying the colour picker is not part of the editor yet, and CreatePropertyPanel never connects the button. The editor now gets btnSelectTransColorClick, which goes through the user interface's PickTransparentColor. The form only needs to connect the button's clicked signal to it and enable the button under the same condition as the swatch.

The editor gets a TransparentColorEnabled() query that returns controls_.imageTransparency. I'll have the label, the swatch and the button all ask that one query. I could keep reading controls.imageTransparency in the form, but then the form and the editor would each hold their own copy of the rule for when the picker is available. Sharing one query keeps the three widgets in step, and tests can check the state without a window. The swatch colour and its "Index %1" tooltip stay as they are.

The file-local ToQColor helper moves out to the bitmap image module, next to a new FromQColor, because the palette dialog probably needs both conversions. So this file drops its own copy and includes "bitmap_image.h". Without that, the two definitions could become ambiguous. Deciding between the global and the per-frame colour, and showing the disposal the pick gave, happens in the editor, not here. The tests should use the scripted interface's pickAnswers and pickRequests. They should check that a click with frame 0 first in the selection changes the global transparent colour and a later frame changes only its own, that cancelling changes nothing, and that the button's enabled state follows image transparency.